Layer selection state is kept in several places at once: the selected layer pointer, a separate selected index, and the frame's child and visibility. Each caller updates a different subset of these. As a result, a delete, a press on a layer, or a stroke can leave them out of step. A filter can then hit the wrong layer, or the frame can stay visible over nothing. Selection should have one source of truth.

Right now CreateLayerFromPicture calls SelectLayer and then also sets Doc.SelectedLayerIndex by hand. DeleteSelectedLayer clears the index first and then looks up the index from Doc.SelectedLayer. It deselects, deletes, and hides the frame itself. Other places repeat the same juggling: OpenFile, GoToStep, PressLayerBrush, BeginLayerStroke and FlattenLayers. SelectLayer refuses to change anything under some tools, yet callers set the index regardless. So the index and the pointer can disagree. ApplyFilter reads both and has to cross-check them.

I'll route everything through Doc.Selection(). It keeps the layer, derives its index, and drives the frame. DeleteSelectedLayer then becomes a call to DeleteLayer with Selection().Index(). DeleteLayer clears the selection itself when the deleted layer is the selected one, whatever the tool, so I don't hide the frame separately here. A negative index is already rejected by DeleteLayer's bounds check, so deleting with nothing selected does nothing. Frame.Visible becomes derived, so tests read Frame.Visible(). Tests should pin down two things: a press beside a layer leaves no selection and no visible frame, and deleting the selected layer clears the selection.